On the stadium screen, the texts in the stadium data panel and in the spectator income box should sit across their whole rows: each label at the left edge of its panel or box and its value at the right edge. Where a label and its value cannot fit side by side, both should be written smaller so that neither is cut off.

The panel rows are drawn by DrawPanelRows. The part of it that decides where each label and value goes still needs a look, but they probably get rects narrower than the row. I want both texts drawn in the whole row rect, the label with TextLeft and the value with TextRight, and both vertically centred. A small helper, DrawLabelAndValue, does this. It first lowers the font through FittingTenths until the label, two spaces and the value fit the row's width. After drawing both, it selects the caller's font again, so later rows and headings keep their size. Measuring the joined string keeps a gap between the two texts. Shrinking each one alone would not stop them from overlapping.

The test in the stadium screen test file should pin down placement, not font size. It records a draw of kScreenStadium into a RecordingDeviceContext. It looks up "available places" and "bench places" in the kStadiumDataPanel rect, and "actual income from spectators" and "0 %" in the kSpectatorIncomeBox rect. For each text it checks that the rect's left and right equal its container's. ASSERT_NE makes a missing text fail clearly instead of reading past the end. std::find_if needs the algorithm header.